When several drives are found, the drive choosers pass the user's pick back through a 1-based index field in shared state, with 0 meaning nothing was chosen. This global side channel is awkward to follow. The setup window and the restore drive window should get the selection straight from the chooser, so the choice is explicit and 0-based.

Right now Tsetupfrm::FormActivate shows Tsetupzeiglwsfrm modally and then reads shared.chosen_drive_index. That field is 1-based, with 0 meaning no choice. It checks the value lies between 1 and found_drive_count and indexes found_drives[chosen - 1]. Tdatensicherlwfrm::find_backup_drives does the same with backup.chosen_backup_drive_index. The chooser writes into global state that lives longer than the dialog, and a stale value could leak into a later run. I want the chooser to return a std::optional<std::size_t> from a choose() call instead of show_modal(). An empty optional means nothing was picked, and the value is a 0-based index.

The bounds check becomes a single test: the optional holds a value and it is below the count. With no choice, Edit1 stays empty. Both chooser classes need choose(), and both index fields leave SharedState and BackupValues, so any other readers of those fields need checking. The medium test should stop asserting the removed index. It should still pin down that Edit1 shows "D", the second drive found, and that backup_drive is 'D'.